The exposure capture is tied to the main window's widgets. To build it you have to hand it a bundle of real line edits, labels, push buttons, a text edit, a list widget, two timers and a message-box callback. Even the test fixture has to construct a hidden QWidget full of controls just to drive the serial capture and the journal. The capture logic should stand on its own. It should own its timers, ask questions through the existing prompt mechanism, and report what it would show, such as the buffer, the decoder tokens and the button colours. The window can then display that, and tests can record it without any widgets.

Today ExposureCapture's constructor takes an ExposureControls struct. From it the constructor takes SerTimer and sendTimer, sets their intervals to 100 and 1000, and connects the decode, new-examination, activate and stop buttons to their slots. Elsewhere it writes straight into the controls. setBuffer moves the cursor in txtcInput and appends the tail or replaces the whole text. A local paint helper colours the buttons green or red, and the message-box callback is called directly. The fixture mirrors all of this: it builds every control on a throw-away window and collects messages in a QStringList. It also listens to c.SerTimer's timeout to count ticks since the last read.

The cause is that display and logic are mixed in one object, so nothing can run without widgets. I will make the timers members of the capture, serTimer_ and sendTimer_, keeping their intervals and their object names. The window's own SerTimer and sendTimer then go away. Questions go through the Prompter from ui/Prompts.h, which is already how other parts ask. Each widget write becomes a signal: bufferReplaced and bufferGrew stand for the two branches of setBuffer, and there are also decoderTokens, buttonColour per Button, and selectedProjectionCleared. I prefer signals over a narrower interface of callbacks. The window just connects to them, and there is nothing to null-check: the existing `if (!c_.txtcInput)` guards disappear. The button clicks become ordinary public slots that MainForm connects itself. Where the capture used to start c_.SerTimer, as in Initialise_cPort, it now starts its own timer. I still need to check every remaining c_ use in the file, including lblCount, projectionBox and doseLineBox, and reroute each one.

The edge case worth keeping is the grow-versus-replace split in setBuffer. A tail is only emitted when the old buffer was non-empty and the new text is longer and starts with it. Otherwise the whole text is sent. The fixture reproduces the display by assigning on replace and appending on grow. That assembled text has to equal the buffer, or the window's debug box would drift.

The fixture keeps a RecordingPrompter in place of the messages list. It records shownBuffer, the last tokens, colours keyed by Button, and a count of projection clears. The tick counter now hangs off capture->readTimer(), which needs an accessor. Tests should pin down several things: that shownBuffer matches what arrived on the port across both partial and full replacements, that activate and stop emit the expected colours, that a new examination clears the selected projection, and that prompts asked during capture land in the prompter as message boxes did before.